The "Cgadat1" menu command for company data does nothing today: choosing it in the main window opens no window. It should open the company data grid for the currently open company, showing both the company record and its employee list. If either of the company's two databases is not open, the command should open nothing.

The master-data registration function wires most menu commands through SetGridCommand. That helper takes a single database member pointer, such as &TfrmMain::ZKDB or &TfrmMain::DorvinDB, plus one open method on the grid. The company data grid, TfrmCegAdatGrid, does not fit that shape. Its constructor needs both DorvinDB and ZKDB, and opening it means calling OpenCegadatTable and then OpenDolgozoTable. Rather than widen SetGridCommand to take two databases and a compound open for one caller, I'll write a small dedicated helper, SetCompanyDataCommand. It calls OpenChildWindow directly with a custom Create lambda and a custom Open lambda, and RegisterMasterDataCommands calls it after the partner command.

The Create lambda returns nullptr unless both DorvinDB and ZKDB are set. I expect OpenChildWindow to treat a null result as "do nothing", but I should confirm that in its definition. The Open lambda short-circuits, so the employee table is opened only if the company table opened. I also need to add the frmcegadatgrid.h include. A test should check three things: with no company open, invoking "Cgadat1" creates no window; with both databases open, a single TfrmCegAdatGrid appears with both tables loaded; and a second invocation reuses the existing frmCegAdatGrid instance, assuming OpenChildWindow handles reuse, which I still need to check.